Looking up a prime by its index in a block is slower than it needs to be. Today the reader first compares the index against two hint bytes to learn which upper word holds that prime's bit, and only then selects within the word. That adds a dependent step to every single-prime read. I want the word and the rank inside it to follow from the index alone, so a lookup can start selecting at once. Every block below 2^32 that encodes today must still encode. Both readers, portable and fast, must keep giving identical numbers.

Right now a block's upper field is one 192-bit run. Prime k sits at bit (d / 8) + k, where d / 8 is the high part of its offset from 8 q. Word 7 carries two bytes counting the set bits before words 1 and 2. To read prime k, HintsAgainst subtracts both hints from k in one go, the count of high bits picks the word, and RankIn digs the rank out of the byte below. Only then can the select within the word start, so the word choice sits in the critical path of every NumberAt.

My plan is to group instead. Word w holds primes 30w through 30w+29, with kGroupPrimes = 30 and three words for the 90 primes. Prime k goes at bit (d / 8 − H) + (k − 30w), where H is the high part of the word's first prime. Word 0 needs no H. The two bytes in word 7 then hold H for words 1 and 2 instead of set-bit counts. With this layout, k / 30 names the word, k % 30 is the rank, and the high part is H plus the select result minus the rank. I considered keeping the single field and only speeding up the hint compare, but grouping removes the dependency outright rather than shortening it.

Grouping costs something. A group fits only if its span high(last) − high(first) + (last − first) stays below 64. The header comment puts the blocks below 2^32 that break this at a few hundred, where 30 primes spread over some 280 positions. I cannot refuse those blocks, because today's contract is that every block below 2^32 encodes. So such a block keeps the old whole-field coding, with its two hint bytes, and bit 15 of word 7 (kWholeField) marks it. Encode tries grouped first and falls back to the whole field. It returns false only when the whole field overflows too, which is exactly today's test.

The edge cases to handle:
- With fewer than 31 or 61 primes, the H for words 1 and 2 is simply 0, and the last group can be shorter than 30. The span check has to use the true last index of each group.
- In the whole-field case the hint bytes stay at most 90, so bit 15 is free.
- In the grouped case I still need to confirm that word 2's H always stays below 128, so it can never set bit 15 by accident.
- The loop that fills the words already tolerates bits landing in a later word. Since grouped bits stay inside their own word, that loop carries over unchanged.

Several other places have to change with this. The readers need a grouped path and a whole-field path. I mean to template the whole-field read on the select it uses, so the portable and x86 forms share it, and to add a GroupHigh accessor. DecodeHighs becomes a member that knows which coding the block uses. LowBit moves to public so the LowBits table can live at namespace scope and still call it. The header comment describing the layout gets rewritten. Beyond that, any other code that reads word 7's low bytes as hints probably needs a look.

Tests should check several things:
- Round-trip a block coded each way, including partial blocks whose counts are not multiples of 30.
- Show that the portable and fast readers agree on both NumberAt and full decode.
- Build a block right at the grouped limit, with a span of exactly 63 and then 64, to confirm the switch to the whole field and the marker bit.
- Confirm that Encode refuses exactly the spreads it refused before.